In the cubic (NewDsp) mode, a slit with no checked lines or only one makes the whole run fail. The error is a matrix-decomposition error about fitting that slit's line widths. Such a slit should be skipped with a clear warning that names it. The other slits should still be fitted, and the run should count as partial, not failed.

Today FitSlitPolynomials only has a minimum in the quadratic mode. When n < 3 and NewDsp is unchecked it warns in Quadratic mode and skips the slit. With NewDsp checked there is no check at all. A slit with zero or one line therefore goes into the resolution fit, where a straight-line width fit needs two rows, and the decomposition throws. The joint fit needs one line for a slit's offset and two for its line width. So I want a second guard for NewDsp with the minimum taken from kMinJointSlitLines in grating_model.h, which is why the include is needed. It should mirror the quadratic guard: warn only in JointCubic mode so the warning appears once, mark fitIncomplete for slits from 1 up, and continue in every mode so Resolution also skips the slit.

The warning should name the slit and say "no checked line" or "only 1 checked line". Tests should pin that exact text and check that fitIncomplete is set. They should check that Resolution leaves a skipped slit's resolutionPolynomial untouched and raises no error. The existing cubic test that checks one line at a time needs a second checked line. ProcessClick probably still needs to fit the grating model only on slits that have enough lines.